Switching a line's envelope curve between PUNCH and SMOOTH while it sounds misbehaves. The newly chosen generator picks up from the stale level and stage it had when it last stopped. A released line can come back, or an idle line can sit at a level that never falls. Switching curves should carry on smoothly from where the envelope actually is.

Today `LineEnvelope::update` simply sets `curveSelector` from the curve choice, then updates the coefficients of whichever generator is now running. Both generators receive every stage change, but the unselected one keeps its level frozen. So when I switch from PUNCH to SMOOTH, or back, the newly running generator resumes from the level it held when it stopped. Its stage is probably stale relative to the other generator's level as well. A line that was released under one curve can jump back up, or an idle line can hold a level that nothing will ever bring down.

The fix is to act only when the selection actually changes. At that moment I take the level and stage from the generator that was running, switch the selector, and hand both to the new one through `setLevel` and `setStage`. Only then do I update its coefficients. Copying the level alone would not be enough, because a stale stage would still govern where the envelope goes next. I also need to confirm that `Envelope` exposes `getLevel`/`getStage` and `setLevel`/`setStage` and that setting a stage mid-flight behaves sanely. A test should release a line under one curve, switch to the other, and check that the level keeps falling to zero rather than rising. It should also check that an idle line stays at zero across a switch.